In the terminal list's right-click menu, seven items are always greyed out: firmware update, send message, attendance status switch, machine number, management cards, photos and mobile network. Their dialogs now exist, so the menu should enable each item whenever the menu state for the selected terminal allows it. Choosing one should open its dialog for that terminal, but only if the operator has the matching right. Changing a terminal's machine number must also keep the real-time server in step, so the terminal's later connections are still recognised under the right number.

Right now `InstallTerminalDialogs` builds the context menu and, in its `aboutToShow` handler, sets most items from the computed menu state `s`. The seven items `S_Message`, `dxbrbtn1`, `dxbrbtn2`, `dxbrlrgbtn1`, `dxbrbtn4`, `S_updatever` and `S_switchstatus` are the exception. A loop forces them off under the comment that their dialogs are not part of the program yet, and none of them has a `triggered` connection. Now that the forms and launch functions exist, that loop and the missing `triggered` connections are all that block them.

For enabling, I follow the pattern the other items already use: each item gets its own field from `s`. I still need to check that the menu-state struct actually computes `S_Message`, `dxbrbtn1` and the rest from the model features, rather than leaving them at a default. For triggering, writing seven nearly identical lambdas would be noisy. Instead I use a small local `bindItem` that takes the action, the right's name and a plain function pointer of the form `void(const LauncherContext &, int)`. The inner lambda resolves `selectedRow(view)` and returns early when no row is selected (row below zero). It then checks `core::CheckRight` with the right's name and only then calls the launcher. This is the same guard used by `openUnitInfo`. The right names are string literals, so keeping them as `const char *` and wrapping them in `QLatin1String` when the click happens is fine.

The launchers need more than the existing `Context`. The machine-number dialog must tell the terminal server about the renumbering, so I add a `MachineNumberHooks` parameter and build a `LauncherContext` from frame, list, drivers and the moved hooks. The context is captured by value in each connection, so the hooks' callables are copied and live as long as the menu. The caller in `TerminalSide` has to supply these hooks from `m_realTime->server()`. The first hook tells the server to expect the old-to-new number change before the write. The second reports whether the write took effect, choosing between `machineNumberChanged` and `machineNumberKept`. That way a failed write does not leave the server expecting a number the terminal never took. I also need to look at how that caller ends up calling `InstallTerminalDialogs`, so the menu is installed only once and with the hooks.

The values the single-command reads fetch (machine number, add and delete cards, mobile record) are now kept in `SingleCommandReads` instead of being thrown away. This is probably so the launchers can pre-fill their dialogs.

Tests should drive the real menu. After `aboutToShow`, `S_updatever` should be enabled for a capable model. Triggering it with a chosen zip should ask one confirmation question that mentions the file's SHA-256. The simulated terminal should then receive the firmware blocks in order and restart once. A file that is not a zip should produce one info message naming it and never reach the terminal. Machine-number and status-switch paths deserve similar coverage.